If the settings file (the user's vellumo.ini) is a FIFO, the program hangs at start until something writes to it. If it is a folder or device, it fails oddly. A FIFO can also be replaced by a regular file on the first save. Vellumo should start anyway with its built-in settings, leave that path untouched, and tell the user once why their settings were not used.

Today initInstance shows the frame, builds the DocTemplate and then loads the filter settings from store_, which is a VellumoSettings over a QSettings INI backend. QSettings opens whatever sits at the path. Reading a FIFO blocks, so the start does not get past loading until something writes to it. The store now checks the path with stat and, when the file exists but is not regular, keeps values in memory. It also records a refusal message. An absent file still counts as fine, because the first write creates it. What is left on the app side is telling the user. The store keeps quiet, so it falls to initInstance to report once, right after the frame is shown.

I print the refusal to stderr with an app-name prefix and also set it as the frame's status text. That covers people who launch from a terminal and people who don't. I do it before the settings are loaded, so nothing later overwrites the cause. I still need to check that nothing else replaces the status text straight away.

The refusal already names the file, so I don't need to add anything to it. A child-process test should pin down three things: with a FIFO in the configuration folder, the start finishes, the message appears on stderr, and the FIFO is still there afterwards.